The headless simulator can only find the game's files in Media/ under its executable folder. A run such as velmora-sim --media FOLDER should be able to point the game at any folder of game files, so it plays from that folder without having to copy or imitate the exeDir layout.

Today HeadlessPlatform takes an exeDir and hands it out through ExecutableDir. The game then builds most asset paths as exeDir plus "Media/". The simulator's old ExeDir helper copes with a --media folder by taking its parent_path, which only works when the folder is literally named Media. GameApp is about to take its media folder from platform.MediaDir(). So the headless platform needs an option to name that folder outright. When the option is empty, it should fall back to the base Platform::MediaDir(), which probably still means exeDir's Media/. I add a mediaDir field to Options and override MediaDir. I keep exeDir separate rather than changing its meaning, because other callers of ExecutableDir still rely on it.

The caller has to pass the directory with a trailing '/'. The game appends file names straight onto it, and the simulator's new helper promises that slash. The Simulation constructor, which now receives mediaDir, still needs a look to confirm it sets this option. A test should pin down two things. An empty mediaDir should return the base default. A set mediaDir should come back unchanged, and textures and the video background should load from it.